Every wizard page builds its single-column layout by hand: a zero-margin vertical layout, the widgets, and usually a trailing stretch. The same boilerplate repeats across the routine, program, exercise and new-user wizards. It should be shared, so that pages stay consistent and new wizards are shorter to write.

Right now each wizard constructor creates a QVBoxLayout on pageContent(n), sets the margins to zero, adds one or two widgets, and then either adds a stretch or skips it. In frmRoutineWizard the Name page stacks a label over txtRoutineName with a stretch below. The Description page calls makeDescriptionBox, makes a "&Description:" label with its buddy set, and stacks the two with no stretch. frmEditRoutineWizard has the same description block word for word. I'll add one helper on WizardFrame that takes the page number and an initializer list of widgets, and a flag for whether to add the trailing stretch, defaulting to true. Pages that should fill the space, such as the description box, the program list and the overview view, will pass false. A base-class helper fits better than more free functions like MakeDescriptionPage, because every wizard already derives from WizardFrame and uses pageContent.

For the routine wizards I'll also move the description-page assembly into RoutineWizard as buildDescriptionPage, which returns the box so txtDescription is still set. The change in layout is pure refactoring. A test should check that widgets keep their order, that margins stay at zero, and that the stretch appears only when it is asked for. The label buddies and the Alt mnemonics must keep working.